The header for tar numeric fields also declares pax extended-header parsing and a decimal parser. It mixes two concerns and pulls in optional, string and string_view for every file that only needs octal or base-256 decoding. It should declare only the numeric header field parsing, so each includer gets what it uses and nothing more.

Right now the header declares parse_numeric_field, which reads octal text up to the first NUL, ignoring surrounding white space, or the base-256 form when the first byte's high bit is set. It also declares parse_decimal, the PaxHeader struct and parse_pax_header with their record-framing rules. Only the numeric part fits the header's purpose, and the pax part is why it includes optional and string_view. I will cut the header down to parse_numeric_field alone, with its comment and only cstddef, cstdint, expected, span and the archive_error include. I am not keeping the pax declarations here behind a comment, because that would keep the mixed includes.

The pax declarations and parse_decimal still need a place. I have to find every caller, probably just the tar reader, and either declare them where they are used or give them a header of their own. Until then those callers will not compile. Any file that got optional, string or string_view through this header now has to include them itself, so I need to check the includers. Tests should confirm that numeric field decoding behaves as before. Pax tests, if any, should still cover duplicate "path" or "size" records being refused, records without "keyword=value" being passed over, and a length that does not frame a record ending the records, wherever those functions end up.